When the cross finder refines a candidate over several rounds and a later round, with its wider band, refuses the cross because a stroke is too wide, the refusal is dropped. The previous round's result is kept instead. So a frame's thick line or a filled shape can come through as a cross. A stroke found too wide in any round should leave the candidate refused, with that reason.

In Refine, each round calls Evaluate around the current centre. If a round comes back refused, the code returns that refusal only when it is round 0. In every later round it quietly returns the best result found so far. That is reasonable for most refusals: a later round that drifts into a bad fit should not undo a good earlier one. It is wrong for the width check, though. The first round's band is probably narrower than a thick stroke, so its measured arm width can stay under the limit, which is max(3, min(0.25 × shortest, MaxWidthShare × reach)). Only the wider band of a later round sees the real width. That later judgement is the more trustworthy one, and it is the one being thrown away.

My plan is to keep returning best for other late refusals, but to return e whenever its reason is the too-wide one. I'll pull the reason text into a named constant, TooWideReason, so that Evaluate sets it and Refine checks against the same value instead of a second copy of the string. Comparing by reason is a little fragile, since it works only while Evaluate assigns that exact constant, and a refusal kind would be cleaner. But this keeps the change small. A test should plant a stroke just thicker than round 0's band can see and check it is refused with this reason. It should also confirm that ordinary crosses, including ones on a bending sheet, stay Used.